The plugin command constants (the snapshot label, the undo step label and the refusal message) are bare Chinese literals. A translation pass will not find them, so these texts stay in Chinese whatever the interface language. They need to be marked as translatable, the same way the other user-facing strings across the editor are being marked.

Right now kPluginSnapshotLabel, kPluginStepLabel and kPluginRecordRefused are plain `inline constexpr const char*` literals. An extraction tool that looks for marked strings will miss them. Wrapping each one in UI_TEXT_NOOP from interchange/ui_text.h marks them for extraction, and I add that include. I am choosing a no-op marker over an actual translate call for two reasons. These are constexpr header constants, so they cannot call a runtime translator. The value also has to stay the source text, because it is probably compared or stored, for example as the undo label, and translated only when it is shown. kPluginScanTimerMs is not text and stays as it is.

I need to check that UI_TEXT_NOOP still yields a constant expression usable in a constexpr initializer. I also need to check that the places that display these labels translate them at display time. Otherwise marking them changes nothing the user sees. A test should confirm that the constants still equal their original Chinese text byte for byte.